The checks that run when a stored model state is read back can only ask whether a cell's value lies in a range fixed for the whole grid. Some bounds depend on the cell itself, such as a groundwater distance that must not lie below the bottom of that cell's soil column. The snow models also have no upper bound for how old a snow pack or a canopy's snow load can be. I want stored states tested against per-cell limits and a sensible snow-age ceiling, so that corrupt or foreign states are refused at start-up instead of producing nonsense later.

Today FirstCellOutside walks the rows from first to last with ForEachRow. It looks only at the columns in each row's ColumnRange and skips cells whose zone value is nodata. For the rest it calls the predicate on the grid value alone. It records the first failing column per row and then returns the earliest row's cell. Because the predicate sees only the value, a bound that varies by cell cannot be expressed. That includes a groundwater distance bounded by the cell's own column depth, or limits tied to elevation or the soil profile. The unsaturated-zone check now wants exactly that kind of bound.

I'll put the loop in a new FirstCellOutsideAt, whose predicate takes (row, column, value). I'll then keep FirstCellOutside as a thin wrapper that ignores the coordinates. That way every existing caller stays untouched, and a new value-only test such as the floor test on the groundwater level can call FirstCellOutside as well. I chose this over changing the signature in place, which would force every value-only lambda to grow two unused parameters. A single generic lambda with a dispatch trick would be less readable. One edge case stays as it is: a failing cell in column 0 records 0, which reads as "none found". That behaviour is not changed, and whether column 0 can ever lie in a range probably still needs a look.

Alongside this I'll add kLongestSnowAge, set to 366 days times ten thousand. The snow grids' "snow_age" and the canopy's age grid can use it as their ceiling. Tests should pin down that the per-cell predicate receives the right row and column, and that the wrapper gives the same answer as before. They should also check that an age just above the limit is reported as the first cell outside.